The game follows a link sitting where its start marker, lock files or settings file belong. It then creates or writes a file wherever that link points, outside the data folder. It should refuse such a link and say why.

When the data folder cannot be used, the start-up box always says the folder cannot be created. It should name the folder or file at fault and explain in Japanese what is wrong.

Right now `TouchMarker` opens the marker with `O_RDONLY | O_CREAT`. If a link stands in the marker's place, the open follows it and may create the file at its target. I am adding `O_NOFOLLOW` there, and the same flag goes on every open of the lock files and the settings file in their own sources. That makes a link fail the open instead of being followed. I am not checking the path beforehand, because a check followed by an open leaves a gap between the two. The comment will also say that a new marker is made exclusively. I still need to confirm that `OpenStoredFile` really creates with `O_EXCL`, and that `Reason()` turns the ELOOP error into readable text. ELOOP is not in `CannotWrite`, so a linked lock file is reported as a problem and does not get the read-only fallback.

`UseDataFolder` currently puts a fixed "cannot create" line before `data.error`, which is probably English. I will hand the whole text to a new `DataFolderMessage(data)` that names the path and gives a Japanese reason. The data folder still has to be resolved before `Form_Initialize`, because the instance locks live in it, so I will note that ordering in a comment.

Tests should cover four cases:
- A link in place of the marker makes `TouchMarker` return false with a reason, and nothing appears at the link's target.
- A regular existing marker still opens.
- A missing marker is still created.
- A failed data folder produces a message that contains its path.